Operator actions that take a unit's last reading, such as zeroing, saving a reading to a file, or taking a calibration point, still go ahead when the unit has gone silent. They then use a stale value without warning. These actions should be refused while no present reading exists. The operator needs a message naming the unit, saying how long it has been silent or that it has never sent a reading, and saying what was not done.

This file holds the run's message texts, for example PressureTooHighMessage and SelectSequenceFirstMessage. The windows that refuse a stale reading will use a freshness check declared with ReadingsAge, and all of them need one shared refusal text. I'll add NoPresentReadingMessage(unit, readMs, notDone). It takes an optional tick time, because "nothing read yet" is a different case from "read long ago", and it words each case differently. For the age I'll use tick::MsBetween against tick::timeGetTime() from RunClock.h, so the wraparound of the millisecond counter is handled there and not by plain subtraction. The result is shown in seconds with one decimal through Format "0.0".

The caller passes `notDone` as a clause, for instance "the zero was not taken." The message only joins the pieces. The PVT test pins the exact text: after nine silent one-second ticks the zero and save produce "Unit 1 has sent no reading for 9.0 s: …". It also checks that nothing is zeroed or written, and that the next frame allows both actions again.